When a program calls Show on a form whose window is minimised, the window stays minimised. Show should bring the window back at its last restored size, in front and active. A program expects a shown form to be visible to the user.

Today Desktop::formShown calls show(), raise() and activateWindow() on the form's window, and formActivated does the same raise-and-activate for a visible window. None of these steps clears the minimised state. So a window that is visible but minimised stays iconified after Show or activation. I want one place that takes a window to the front and active. It first clears Qt::WindowMinimized from the window state when the window is minimised. Clearing only that flag keeps any other state bits, rather than forcing a plain normal state. Both formShown and formActivated should then call this helper, so the two paths cannot drift apart.

The existing test already minimises the window and checks that the scale keeps the last restored size, 1500 by 1200. I'll extend it: deliver probe.Show() through the desktop and then expect isMinimized() to be false. That way the restore on Show is pinned to the same case.